Batch renders reparse the whole command line for every item, and the batch's Ctrl-C reaches a render only when that render reports progress or preview status. Settings should be read-only and shareable, so each batch item can simply copy them and any interrupt is seen directly.

Today `GenerationSettings` holds both the configuration of a render and its run state. The run state includes `abortRequested`, `previewSound`, the progress dialog pointer and its `progressOpen`/`progressInUse` flags, and `busy` and `outputValid`. So `RenderNote` and `SoundEngine` take it by non-const reference. The batch runner does not share one record. It builds a fresh one per render through the `SharedSettings` callback that reruns `ParseRenderOptions`. `RenderHost::PassOnAbort` then copies the batch abort flag into that record, but only from inside `SetProgress` and `ShowPreviewStatus`. I want the per-run fields in their own job object that is passed next to a const settings record. Then a batch item copies `base_` and adjusts it. Its job is built on the batch's `abortRequested_`, probably by reference, so the engine sees the interrupt itself and the relay in `RenderHost` goes away.

`SoundEngine`'s constructor gains the job. `Run` registers the interrupt on `job.abortRequested` once, before the batch/single branch. The engine tests' bench needs its own job, and `AbortingProgress` should write to the job. The late check in `RenderNote` has to read the job's flag, so a preview interrupted after the engine's last check still writes no file. The tests should pin down the following. Progress and abort behave as before through the job. The job's `busy` and `outputValid` end up as expected. A batch interrupt stops a render even without a progress report, which probably needs a new test.